When every variable in a model is fixed, the solve that bypasses Ipopt reports zero marginals for all variables, even when the model has no constraints. In that case the marginals should be the objective's own slopes at the fixed levels. With constraints present, they should stay zero, because the multipliers are undetermined.

Today `solveWithoutVariables` calls `transferSolution` with the projected fixed levels and a null multiplier pointer. That probably makes `transferSolution` skip reduced costs altogether, so every variable marginal comes back zero. When `compiled.constraintCount()` is zero, the reduced cost of each variable is just the objective gradient, and an empty multiplier vector is enough to get it computed. When there are constraints, no multipliers can be recovered without a solver, so null stays right and the marginals stay zero.

I'll pass a pointer to an empty local vector only in the no-constraint case. I won't try to fabricate multipliers. I still need to confirm that `transferSolution` treats an empty, non-null vector as "no rows" and computes gradient-based marginals without indexing past the end. The status logic stays as it is. A test should check that an all-fixed model with only an objective reports marginals equal to the objective slopes, and that an all-fixed model with equations still reports zero marginals.